The retention-time correction handles runs whose drift changes over the gradient badly. The first coarse alignment gives each sample one constant offset from the reference sample. When a sample runs early at the start and late at the end, that single median leaves the later anchor search working far from the true offset in parts of the run.

The curve span chosen by cross-validation also comes out too small. A point that has been left out is still vouched for by other ions and neighbours of the same elution, so the curve overfits.

The tolerance estimate should base its suggested time windows on how far apart the members of one anchor lie after correction.

The summary should report the chosen curve span. The evaluation tool should report residuals for each sample.

Today `Gross_Shifts` collects, for every non-reference sample, the time differences of tight-mass matches against the reference's most intense units. It takes the densest stretch of those differences, `kGrossWindowShare` times the window wide, and uses that stretch's median as one constant for the whole sample, or 0 when the stretch holds fewer than `min_anchors`. `Fit_Of` subtracts that constant from every unit before the anchor passes and stores its negative in `gross_shift`. A constant cannot follow drift that changes across the run. I want a piecewise-linear shift for each sample instead: knots at the centres of `kGrossPieces` equal stretches between the first and last matched times, interpolated in between, with the end values held beyond the ends.

For each stretch I take the matches whose times lie within one and a half piece-widths of the centre, so that neighbouring stretches overlap and the knots do not jump. I keep only differences within one window of the whole-sample shift, which stops a stretch from locking onto a far-off coincidence. I take the densest width-wide stretch of what remains. Its median is accepted only if it holds at least `need / 2` matches (and at least one) and at least three times the background. The background is what the stretch's matches would put into one width-wide stretch if they spread evenly over the allowed span of width plus two windows. Otherwise the knot falls back to the whole-sample shift, so a sparse or noisy stretch simply inherits the old behaviour. I am pulling the densest-stretch scan out into a small helper, because it now runs twice. A single constant no longer describes the sample, so `gross_shift` leaves `Rt_Sample_Curve`, and whatever else reads it still needs a look.

In `Cross_Validation_Residuals` the left-out point currently only has its own robustness weight zeroed. Its co-eluting ions and close neighbours still carry weight right next to it, so the fit at that point nearly reproduces it. Small spans then look good, despite the selection within `kSmootherTolerance` favouring smoother ones. I will zero every weight within `kCvExclusion` of the sample's time range around the left-out point. I save and restore those weights afterwards, and raise the neighbour count by the size of the excluded block so that the local fit still has about k real neighbours. If the block covers all points but at most one, I skip that point. When the time range is zero, the exclusion is zero, but the bounds still catch points at exactly the same time. This relies on `p.x` being ascending, which the use of front and back already assumes.

For the tolerance estimate I am adding a public function that finds anchors with a given rule and returns, for each anchor, the absolute time gap of every pair of its members, in anchor order. The estimate can then take a high percentile of these on corrected times. Its fields `anchor_pairs` and `rt_gap_high` live in the other code.

The summary gains a line giving the curve span as a share of a sample's anchors. The evaluation tool now keeps the sample of each labelled time and prints median and 90th-percentile residuals for each sample. A drift that only one sample suffers then stays visible instead of being lost in the pooled quantiles.

Tests should cover several cases. A synthetic sample whose offset ramps linearly should get knots that follow the ramp, while a sample with a constant offset keeps a flat shift. A sample with too few matches in total should stay at zero. A stretch with few matches should inherit the whole-sample value. Cross-validation on tightly clustered co-eluting points should no longer favour the smallest span. The pair gaps should come out in the right count and order for known anchors.